The window has only four fixed tabs: the serial assistant, the oscilloscope, the linear CCD and the camera. There is nowhere to plot plain comma-separated numeric lines coming from the device as curves. Add a curve-plotting tab ("曲线") after the existing four, leaving their order unchanged. It should receive the stream when selected and keep its settings like the other tabs.

Today MainWindow builds the four pages in its constructor with no parent, adds them to tabWidget in a fixed order, and deletes them in the destructor. Routing goes by the current widget cast to StreamSink, not by tab index, so a new page that implements StreamSink gets data without any extra wiring. I add the plotter the same way: a forward-declared Plotter, an m_plotter member, and a plotter() accessor beside the others so tests can reach it. I put it last so indices 0–3 keep their meaning. Anything stored by index, like the saved current tab, probably still works, though that needs a look.

settingsParts() has to include m_plotter before m_tuningDock so its state is saved. I also rewrite the class comment, since "four tabs" is no longer true. The startup test should expect five tabs, the title "曲线" at index 4, and a Plotter widget there. The text-fit tests should loop over all five tabs and fill the plotter with sixteen channels and large statistics, then check that no label text is cut off.